The results database cannot say whether the data file actually took a stored piece, or where among the data file's pieces it sits. It also cannot tell two runs apart when a data file of the same name is written anew. Records should carry this so results can be matched back to the data file.

Today the header comment of this file describes the piece table as station_id, run_id, record, piece_id, verdict, started, cycle_ms, and the run table as ending at the operator's header texts. A stored piece cannot say whether the data file took it. A run keyed on the data file's name cannot tell a freshly rewritten file from the old one. The store now keeps every counted piece, also ones the data file skipped (a store option, a failed write). So I add in_data_file and a nullable data_file_piece to piece, and data_file_start (the file's first line) to run. The run key has to include dataFileStart too.

The migration defaults in_data_file to 1, because earlier rows were all taken, and leaves data_file_piece empty, because their places were never recorded. data_file_start defaults to an empty string. This comment has to document the meaning: data_file_piece is counted from 1 and is absent when the data file did not take the piece. A test should pin down that a skipped piece stores 0 and NULL, that a taken piece stores 1 and its place, and that the column lists match the insert order.